Every type in the project lives in the global namespace. The recorder's connection view, its test double and the window share names with other programs' code: simulator, conversion tools and workbench. Each part should sit in its own namespace, so names cannot clash and it is clear which library a name comes from.

Today FakeConnectionView, like the ConnectionView it implements, is declared at global scope. It takes a bare Lines in ShowMemoLines and in its memo field. Lines comes from common/core/LineFile.h, which now moves into a common namespace. So the fake has to go into the recorder namespace, matching the interface, and qualify the type as common::Lines. If it stayed global, it would fail to derive from ConnectionView and its override would no longer match the signature.

I considered a using-declaration for common::Lines in the header, but that leaks the name into every file that includes it and undoes the point of the change. Qualifying the name explicitly keeps the headers honest. The test files that build FakeConnectionView probably need a look too: they must either name recorder::FakeConnectionView or sit inside the namespace. The existing tests that check the journal order should still pass unchanged; nothing about behaviour moves.